A printer that keeps sending a byte now and then, each one inside the per-byte read time-out, can keep a reply read going for hours. In frame mode that read only ends at ESC '\\', and all that time it holds the library's lock, so every other caller is blocked. A reply should have an overall limit that depends on the model's read time-outs and the line speed. Past that limit the read should fail with 5, the same as a silent printer. Slow but complete replies must still be read whole. Clearing the whole receive buffer before every reply is also needlessly costly.

Today ReadReply reads every byte through ReadByte. ReadByte makes up to kReadAttempts port reads, and each read waits the port's own read time-out (kNoLimit is passed, so only the port limits it). After each empty read it pauses kRetryPauseMs. In fixed-length mode the byte count bounds the read. In frame mode the loop runs until the terminator or an error, and nothing bounds the total time. A byte that arrives within each wait resets the whole thing. That is how a dripping printer holds the call, and the lock, indefinitely.

I want one limit for the whole reply, fixed when the reply starts. The limit is the worst case for one missing byte plus the time the longest possible reply takes on the wire. The worst case for one byte is ReadTotalMultiplier plus ReadTotalConstant from PortTimeouts for this model, times kReadAttempts. The longest reply is kBufferSize − 1 bytes at ten bits each (start, eight data, stop), at bitsPerSecond_. Some ports report no speed, so for those I fall back to 9600 bit/s, the printers' usual speed. The speed is only known after Configure, so I compute the budget in OpenPort and keep it in replyBudgetMs_.

I considered capping each ReadByte call instead, but a per-byte cap already exists, and the drip defeats it. A fixed global constant would be wrong for models with long time-outs or for slow lines.

The deadline is the platform's MonotonicMs plus the budget. ReadReply computes it once and passes it to a new private ReadByteBefore. The public ReadByte keeps its old behaviour by passing a "no deadline" value. Inside ReadByteBefore, each attempt first checks the clock: if the deadline has passed it returns 5. Otherwise it limits the port's wait to the time that is left, clamped to kNoLimit so the uint32 cast cannot wrap. After an empty read it checks the clock again, so it never sleeps the retry pause past the deadline. This only works if the port honours a shorter longestWait even when its own time-outs say otherwise. The port's read-deadline computation needs a look for exactly that: the limit should combine with the MAXDWORD special cases and with the case where the port has no time-out at all.

On the buffer: ReadReply memsets all kBufferSize bytes of rxBuffer_ before every reply. Instead I track rxUsed_, the point from which the buffer is known to be zero, and clear only up to it. I update it after every byte read, including a failed one, to i + 1 or TxLength + 1. That stays correct even if the port wrote into the slot before reporting failure. The terminating zero in fixed-length mode lands at TxLength, which is already within the cleared or zero region. AllocateBuffers zeroes both buffers, so it must reset rxUsed_ to 0 as well.

A test should drive a virtual clock with a port that drips bytes, in frame mode. For several models and drip intervals that each stay within the per-byte time-out, an endless reply should give 5. The elapsed virtual time should stay at or under five read time-outs plus 4266 ms, which is 4095 bytes of ten bits at 9600 bit/s. A short frame dripped slowly but finishing within the limit must still return 0.